Two gaps in the journal. A keep period of 0 days must be kept as 0 and must never make the start-up clean-up empty the journal folder; old and odd-named journal files should stay. And when a journal line cannot be written, for example because the journal folder cannot be created, the line is lost silently. An automatic run needs to hear about such a line, so it can report it in its error output and exit status.

Start-up clean-up keeps journal files up to the configured number of days and deletes older ones; the existing tests pin down day sixty kept and day sixty-one removed. A setting of 0 is an edge case that should be treated as a stored value and not as a window that deletes everything. I want a test that sets JournalKeep to 0 and runs StartJournal. It should check that ChromLog.DayKeep reads back 0 and that a recent file, a very old one and one with an impossible date (31-2-2023) all survive. Whatever the clean-up does with 0 internally still needs a look, and the test should be the guard.

For lost lines, the shell side is gaining a record of run failures whose write-failure flag covers a lost journal line. So the journal needs a hook the run can set, which I'll call LostEventHandler, that receives the text of a line it could not write. I prefer a settable handler to having the journal print or exit on its own, because only the run decides how to report. The test puts a plain file where the Journals_Vestra folder should go, so no folder can be created there. It sets VestraMode, installs a handler that collects texts and logs a Cyrillic line via LogEvent. It expects exactly one call, with text in CP1251 that converts back to the original UTF-8. It clears the handler afterwards so other tests are not affected. The test needs the fstream header.